In the aquarium's mixing tutorial, a player who taps quickly through the lines can finish it with the ring still showing around the mixing button and the pointing hand still on screen. About half a second after line 301, the ring and hand are shown, and that show can land after the lines meant to hide them. Once those lines have passed, and after the tutorial ends, nothing should point at the mixing button.

The mixing tutorial probably shows the ring (the child with tag 100 on the mixing button) and the hand after a half-second delay once line 301 comes up. Later lines hide them, and the tutorial returns to step -1. If the player taps faster than that delay, the hiding lines run first. The delayed show then fires anyway and brings back a ring and hand that nothing will hide again. The fix belongs in the tutorial code: the delayed show should do nothing once the script has moved past the line that asked for it, or it should be cancelled when the hiding lines run. Hiding everything again at the end would not be enough, because the ring would still appear wrongly between those lines.

The test needs to reproduce real play. It enters at step 51 with the mixing tutorial not yet done. It then taps the tank eleven times, five frames apart, so each tap falls well inside the half-second window. After waiting a further second for any pending show to fire, it checks three things: the step is -1, the ring is not visible, and getHand() returns null.